Our RTF reading throws away pictures entirely. It also flattens table rows into plain paragraphs, with tabs between cells. Title and end blocks that hold images or tables therefore lose content and layout. We want pictures and table rows, including cell edges, borders and shading, kept. Oversized or malformed input must still be bounded.

Right now the class's limits cover font name length, tab stops per paragraph, and a 22-inch bound (kMaxTwips) for indents, spaces and tab positions. The reader skips the pict destination outright and treats \row as a paragraph end, so nothing about pictures or cells survives. I'm going to parse pictures (png and jpeg blips, their sizes and scaling) and table rows (trowd, cellx, cell borders and shading). That means the reader needs caps on what it will hold, the same way it already caps tab stops.

I'll extend the kMaxTwips comment so it also covers cell edges and picture sizes. I'll add kMaxCellsPerRow at 63, which is Word's own limit, with text from any further cells joining the last cell. I'll add kMaxPictureBytes at 8 MB, over which the reader fails with the "picture too large" message. Tests should cover a 64-cell row merging into the last cell, a picture just over 8 MB being rejected, and cellx or picture sizes beyond 22 inches being held within 22 inches.